Opening a serial port today refuses only ports that another program has open, locked or put in exclusive mode. It still accepts a port that is the system console or some process's controlling terminal. On such a port our inquiries would land in kernel messages, a getty's login or someone's session. Such ports should be refused as in use. Tests need to be able to check this without touching the real system.

OpenSerialPort canonicalises the path, checks for a live lock file with LiveLock, opens the device, and then refuses on TIOCGEXCL or when OtherHolder finds another process's descriptor through /proc. That misses two cases. A console can be busy with kernel messages and a getty without our scan seeing a descriptor. A session leader can keep a tty as its controlling terminal and hold no descriptor at all. Also, an unprivileged user sees only their own processes' descriptors. The kernel does show consoles (/proc/consoles, /sys/class/tty/console/active) and each process's controlling terminal (field in /proc/<pid>/stat) to every user, so checking those works for an unprivileged scan too. The check goes before the open, on a stat of the canonical device when it is a character device. That way a refused port is never opened and stays untouched. The refusal reuses kPortInUse.

The /proc and /sys roots are hardwired today. I'll add a SystemRoots struct that defaults to "/proc" and "/sys" and is passed as a defaulted last parameter, so existing callers keep compiling. I'll thread its Proc into OtherHolder and ProcessName. Device numbers come as "major:minor" and must parse strictly. The stat line's terminal field is in the kernel's packed form, where 0 means none. Tests should pin down both cases: a pseudo-terminal that another session (after setsid) holds as its controlling terminal with no descriptor, and probably a console listed in a fake /proc/consoles tree.